Exporting a sequence of plots writes every picture, and the summary, as its own whole file, and each file waits for its own flush to disk. A long export therefore spends much of its time waiting on the disk, and earlier pictures show up under their final names while later ones are still being drawn. I want an export's files to be made durable together for about the cost of one sync, and to take their final names only at the end. Each file must still appear whole or not at all. A write failure must still be reported straight away and leave no stray temporary file behind.

Today each picture goes through WriteFileWhole. The file is written to a temporary name, and FinishTemporary closes our descriptor. It then reopens the temporary by path, gives it the old target's mode (or NewFileMode when there is no old target) and fsyncs it. Commit then renames it over the target, and it probably syncs the directory too, which I still need to check. That is correct for a single file. For an export of many numbered pictures it means one full wait on the disk per file, plus a directory sync per file, and nothing ties the files together. Those waits are where the time goes.

I'll split the end of a SafeFile's life into two steps. Seal closes and chmods the temporary without flushing it. I'll do this by giving FinishTemporary a flush flag that defaults to true, so the existing single-file path keeps calling fsync as before. Place reopens the sealed temporary, fsyncs it, renames it over the destination and marks the file committed. It leaves the directory sync to the caller. It refuses with EBADF if the file is already committed, has no temporary, or is still open. On top of this, a SafeFileSet holds sealed files under a mutex. Add can then be called from the PictureQueue's encoding thread as well as from the vector path on the main thread.

SafeFileSet::Commit takes the list, does one syncfs through a descriptor on the first temporary, and then Places each file in the order they were added. It syncs each distinct directory once at the end. I considered two other ways. Keeping the per-file fsync but moving it to another thread still costs N waits. Dropping the flush entirely would lose durability, and we would also stop learning about write-back errors. syncfs on its own does not reliably report which file failed, so each Place still does its own fsync. After the syncfs that fsync should find nothing left to write, but it still returns the file's error. If opening the first temporary fails, I skip syncfs and the per-file fsyncs do the work, only more slowly. The return value of syncfs is ignored for the same reason.

A few edge cases. When Add fails, the SafeFile is dropped right there, and its destructor should discard the temporary. I need to confirm that the destructor calls Discard, because the tests rely on it. Add reports the file's errno through error even when it succeeds, which will be 0. If a Place fails, Commit stops, records that target and its errno, and leaves the remaining files unplaced. They are discarded when the moved-out vector goes away. The files placed before the failure still get their directories synced. The lock is held across the whole of Commit, so any Add arriving late simply waits. Directory dedup is a linear search, which is fine for the handful of directories involved. A set that is destroyed without Commit drops its files, and their temporaries go with them.

Other code has to change too. The header needs the declarations, plus the memory include for the pimpl. The export command needs a SafeFileSet created before rendering and captured by reference in the bitmap writer. WriteBytes takes the set, WriteWhole becomes a plain TellWriteFailure reporter, and the summary is added to the set before the set is committed.

The test should pin down several things. A target keeps its old contents until Commit. Adding into a missing directory fails with ENOENT and leaves nothing, so before Commit the directory holds only the old file and two temporaries. After Commit, exactly the final names remain with the new contents. A set dropped without committing leaves no files behind.